The catalogue query interfaces and the structs that bundle them still live in the settings::actions namespace, even though the code sits under the catalogues tree. Other code has to write actions::CatalogueQueries and actions::InputQueries, which misleads readers about where these types belong. The namespaces should match the catalogues layout, and the query families should sit apart from the structs that consume them.

This header forward-declares DeviceQueries, MediaQueries, InputQueries, ListQueries and MeshModelQueries in settings::actions. It then defines CatalogueQueries, which holds const references to each family, the offline "every query answers nothing" set, and SectionInputs. The includes elsewhere, such as catalogues/queries/query_cache.h, show that the files already live under catalogues/queries, so the actions name is leftover. I will put the five query classes in settings::catalogues::queries, matching that directory, and keep CatalogueQueries and SectionInputs in settings::catalogues. The struct members then need the queries:: qualifier. A using-declaration would hide the split, so I'll qualify them explicitly.

The forward declarations only work if the defining headers move to the same namespace. Otherwise the references bind to types that are declared but never defined. Every consumer needs updating too: the testing fakes, the QueryCache test, the mouse/keyboard pane's forward declaration and its binding_queries, and the settings::testing helpers. Related types such as LocalUser, BluetoothDeviceEntry and ModelSnapshot probably move into queries as well. Nothing should change in behaviour. The existing QueryCache and catalogue tests should still compile and pass once their namespace is switched.